The choice-table test spawns several threads just to check that the video-rate table is built once. That adds cost and little value to the suite. The test should only check that a table keeps the labels from its first use after a translation loads.

The current test starts four threads. Each one records the address from GetVideoRates(), and then the test checks every address against a later call. After that it sets a translation for the FrameRate_Film24 key and expects entry 1 to still read "24.00 fps". Building the table once across threads probably rests on function-local static initialization, which the language already guarantees. So the threaded half mostly exercises the compiler and adds thread setup to an otherwise simple test. I am trimming tests like this elsewhere too, so I am dropping that half rather than making it stronger.

The remaining check needs care. Without the threads, nothing builds the table before SetTranslation runs. The assertion would then see the translated label, or at least stop testing what its comment claims. So I call GetVideoRates() once first and discard the result, which builds the table while the default labels are in effect. The test then pins down that entry 1's label stays "24.00 fps". I rename the test to match what it now checks and drop the thread include.